Text decoding and detection cover only UTF-8 and UTF-16 with a byte-order mark. A UTF-32 file cannot be read. Its little-endian mark begins like the UTF-16LE one, so such a file is taken for UTF-16LE. UTF-16 or UTF-32 without a mark is taken for Windows-1251 or UTF-8 and cut at its first zero byte. The reader should decode UTF-32LE and UTF-32BE. It should recognise both wide encodings, with or without a mark. A NUL should end the text only when it is a whole character of the encoding. Ordinary single-byte files with a stray NUL, or with NUL padding, must still be detected as before.

Today `UpToFirstNul` in the decoder treats UTF-16 as the only wide case. It walks the bytes in pairs after the mark has been stripped. For every other encoding it cuts at the first zero byte. A UTF-32 file would therefore be cut after its first ASCII character, because each such character carries three zero bytes. Detection also checks marks only for UTF-8, UTF-16LE and UTF-16BE, in that order. The bytes FF FE 00 00 thus read as a UTF-16LE mark followed by a NUL, and text without a mark never reaches a wide encoding at all.

The NUL search is better generalised by code-unit size: one byte, two, or four. The helper should report an offset into the whole file rather than into the text after the mark. `DecodeText` can then take the slice from the mark up to that offset. The command-line tool probably needs the same absolute offset for its warning about unread bytes. The helper has to skip the mark itself. It should ignore a trailing fragment shorter than a unit, and it should return no offset when there is no NUL character.

For detection, extending the mark loop with the UTF-32 entries is not enough. The UTF-32 marks must be tried before the UTF-16 ones, and unmarked files still need handling. For those I count code units of the sample whose zero bytes fall only in the high half (little-endian) or only in the low half (big-endian). UTF-32 is tried before UTF-16, because UTF-32 ASCII read in two-byte halves looks like UTF-16. The share needed is 0.5 for UTF-32 and 0.125 for UTF-16. A winner needs at least two such units, and the other byte order may have no more than a sixteenth of its count. Units that are all zero count for neither side, so NUL padding cannot make a file look wide. This check runs after the UTF-8 mark test and before the existing first-NUL cut.

The edge cases follow from the same rules. A file of bytes 00 00 FE FF has no UTF-16BE mark at its start, so when decoded as UTF-16BE its first unit is a NUL and the offset is 0. Zero bytes that straddle two UTF-16 characters, as in "a\0\0b", are no NUL character. In UTF-32LE, a trailing pair of zero bytes that is not a whole unit must not end anything.

In this test file, the round-trip suite gains UTF-32LE and UTF-32BE with their four-byte marks. These marks contain zero bytes, so they have to be built with explicit lengths. The ending-NUL test gains a UTF-32LE case. There, a character whose unit contains zero bytes, 00 04 00 00, must survive, and the all-zero unit after it must end the text.

A parameterised suite pins the new offset helper, which needs `<optional>` and a `PrintTo`. It covers no NUL at all and a NUL as the first byte. It covers UTF-8 after its mark at offset 5 and the straddling UTF-16 zeros at offset 6. It covers the mark not taken for text, UTF-32BE after its mark at offset 8, and a half unit at the end giving no offset. The detection suite gains both UTF-32 marks, with a note that the LE one begins with the UTF-16LE mark. It gains all four wide encodings without a mark, and plain ASCII in UTF-16LE. Two negatives guard the thresholds: Windows-1251 with a single NUL stays Windows-1251, and UTF-8 prose followed by 500 NULs stays UTF-8.